A failed or interrupted quick save can leave the quick-save ring (slots 81 to 90) damaged. Today the older saves are moved up before the new save is safely written. If that write fails, slot 81 is simply empty. A kill partway through can leave a gap, or make L load something other than the newest save.

A failure at any step should leave every slot exactly as it was and leave no temporary file. A kill should never leave a gap, and L should still load the newest whole save.

Persistent data that is not a real save file should be set aside at start-up instead of read or hung on. This covers a FIFO, a folder, a huge sparse file, or a file of the wrong size.

When the game folder becomes read-only, saves should move to the per-user folder, and L should still find the quick save made in the game folder.

Right now `ringSteps` plans the ring as a batch. If all ten slots exist, it removes the last one. It then renames each save one slot up, syncs the folder, and only after that commits the new save into the first slot. It also updates `slot_exists` and `slot_labels` as if the moves had already happened. So when the final write fails, the older saves have already moved: the existing test expects slot 82 to hold the old slot 81 and slot 81 to be gone. A failure partway through loses the oldest save, and a kill between the moves and the commit leaves slot 81 empty.

I want the opposite order of commitments. The new save is staged and flushed before anything in the ring changes. The oldest save is kept until the end rather than removed up front. The moves run from the top down, the folder is synced, and the commit comes last. Any failed step must undo what came before it, so every slot ends as it was and no temporary file remains. That is why I'm moving the ring logic out of this file and into `savedata/slot_files.h` rather than patching `ringSteps` in place. The in-memory slot tables should probably only follow the disk once the batch succeeds.

To test each step, the save path needs a fault hook on `e.save`. It should be keyed by step name: "stage", "flush", "keep", "move a b", "sync", "commit". Returning an errno from the hook fails that step. The test should cover each step with a full ring, a few steps with five slots present, and a commit failure with an empty ring. In the empty-ring case, slot 81 must not appear. The test checks that the error mentions "not saved" and that no name containing ".tmp-" is left. The no-failure case pins the normal shift: the new save in slot 81 at full size, and the old ones in 82 to 90.

Kills are the second edge. A forked child quick-saves in a loop, with V0 counting up, and is killed at a random moment. Afterwards the ring must have no slot in use above an empty one, and every present file must have the full slot size. `quickLoad` must also give the largest V0 present. That depends on whether the newest save is always at the front, or whether quick load searches the ring. I still need to check which one the new ring guarantees. The kill count can be raised through an environment variable, and the whole test is capped at a minute.

For persistent data, `readPersistent` checks `fileExists` and then reads up to `kMaxSaveFileSize`. A FIFO can block that read, a folder fails in its own way, and a 1 GB sparse file is far too big. I'll use `lstat` for the first-run check. The read will be capped at `kPersistentFileSize`, and anything of a different size is renamed to ".damaged", reporting `whyNotReadable`. Renaming rather than copying means nothing large or blocking is read whole, and the test can check that the inode is unchanged. The settings should be cleared as for damaged data (G58 zero), not set to first-run values. Whether `readFile` opens a FIFO without blocking still needs a look, so each case runs in a child with an alarm.

Finally, a game folder made read-only with mode 0555 after a run saved there must send saves to the per-user folder under XDG_DATA_HOME. L must find the game folder's quick save, copied over once. The next quick save must then push that copy to slot 82 in the per-user ring and leave the game folder untouched. The test also has to restore the folder modes and XDG_DATA_HOME afterwards.